On the add-actor screen, searching for an account also looks up that account's rights. If that rights look-up fails along the way, the outcome is not pinned down, and the screen may show a wrong verdict or a half-updated result. When the look-up fails, the user should get a "获取数据失败:" toast and the screen should stay as it was. On a first search that means no verdict, the hint still showing and "添加" disabled. After an earlier good result, the last verdict, nickname and found user should stay, so "添加" still adds the right person.

The actor page runs a search through its controller. A success sets `found` and `userId`, shows "该用户可添加！" in ActorVerdict and the nickname in ActorFoundNick, and enables "添加". Part of that search is a call to /qshop.Shop/GetACL. I need to check what the search path does when that call errors mid-flight. It probably either touches the state before the rights arrive, or leaves the verdict text out of step with `found` and `userId`. Either way a failed look-up could flip the verdict or clear a result that was good. The nearby test, where editing the account forgets the last result, shows the rule the screen already follows: "添加" must never add someone other than the account in the field.

The fix I want is to commit nothing until every call in the search has succeeded. On error the page only reports it and returns. The report should use the same "获取数据失败:" toast the page's other fetch errors use, so the failure is visible without changing what is on screen. Another option is to clear the result on any failure, which would also be consistent. I'm rejecting it because it throws away a verified result for the same account over a passing backend fault, and the user would have to search again.

The test uses the DevHost fault injection on GetACL and clears the fault in a scoped guard so later tests are not affected. It runs two rows. In the first, with no earlier search, the test checks that ActorVerdict is absent, ActorHint reads "请输入已注册账户", "添加" is disabled, `found` is false and `userId` is 0. In the second, after a good search for 13900000101, the test checks that "该用户可添加！", "张伟", the enabled button and `userId` 101 all survive. In both rows it waits for exactly one new toast and checks its prefix.